The web app's session code reaches straight into the audio engine's track records. It walks the engine's track list and reads and writes the bound call, state text, channel mix, volume and meter slot in place, without the engine's lock. The engine's header therefore has to expose its whole internal layout, including locks, threads and recording buffers. I want the session code to address tracks only by their number and to ask the engine only for what it needs. The per-track settings the page owns should live on the web app's side. The page must see exactly the same call entries, keys, state, mix, volume and meter slot as today.

Today every session operation walks the list that zvaudio_tracks() returns and casts each element to struct track. It filters out the local input with t->local and tells call tracks from the stream track with is_stream_track. It then touches t->call, t->state, t->chmix, t->volume, t->ch and t->id directly. The old header says the web app walks this list without engine_lock, so main-thread writes to call go straight into a record the engine also uses. It also means the header has to pull in atomics, mutexes, pthreads and forward declarations of the source, player, record fifo and writer just so the session code can compile.

I want the engine to offer a small surface keyed by track id. It should say whether a track exists, return its call, bind and unbind a call, and give its meter slot. On the web app side, a small range type can walk the callers' tracks in id order and then, when asked, the stream track. That keeps the old list order with the local input dropped, which every loop here already skipped. Each helper that took a struct track now takes a uint32_t. find_by_key and choose_target report success through a bool and return the id through an out parameter. track_release unbinds through the engine instead of clearing a field.

I could have kept struct track and only added accessors, or taken engine_lock inside the session code. Both leave the web app bound to the engine's internals. The state text, channel mix and volume are the page's settings and have no reason to be engine fields. I move the state text into a per-id array in this file, and chmix and volume into a separate mix record fetched by id. The engine period still needs chmix and volume, so how it reaches them needs a look. webapp_sessions_init clears the states and resets the mix records, because nothing in the engine resets them any more.

The edge cases sit around the stream track. Its key used to be "0", the same id as the local input, and find_by_key skipped the local one. With the local input gone from the walk, "0" should now mean the stream track, assuming its id stays 0. The states array is sized by the call-track count plus one, so it only holds the stream's entry if the stream id is no larger than that count; I need to check this. take_stream_track, webapp_session_close and the stream module's reconnect all test that the stream track exists before binding. The stream's closed callback can lose its track argument, because the reconnect can look the stream track up by its fixed id. Binding a new call still resets chmix to 0 and leaves volume alone, as before. webapp_session_call still returns nullptr for an unbound track and releases a dead one.

Other code has to follow. The stream module switches to the id calls. The statistics code that took a track for zvaudio_track_receive and track_entry switches to ids. The test fake drops its eight fake records for a per-id call array with the same meter slots as before.

Tests should pin these behaviours. Keys 1 to 6 and the stream key find the right tracks. A session update binds a free track, or the requested one, and publishes state, "ch" from the meter slot, chmix name, volume and track id. Chmix cycles through three values. Out-of-range and NaN volumes are ignored. Dead calls are reaped. Closing by key or by call frees the track and updates the limit. A second live stream call is hung up. Init clears the earlier state text.